Parts of the source don't match the project's clang-format style. Some includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Others overrun the limit. Reformatting the affected files to the configured style would keep format checks clean and stop future diffs from carrying whitespace churn.

In this file, the include of ProfileRecords.hpp sits before DspRegistries.hpp, which breaks alphabetical include ordering. The duplicate-tensor error log in DspContext::addContextTensor is also split across two lines even though it fits within the column limit. Other files show the same drift in both directions. Some calls are wrapped early, such as the UME_DSP_LOGE in the config-option check and the profileCreate assertion. Some lines run past the limit, such as the memcpy lines in the TfLite array copies and the readSocCapabilityVector loop. A few switch cases in the simulator use a layout the formatter collapses onto single lines.

The cleanest approach is to run clang-format with the repository's configuration across the tree, not hand-edit individual lines, so every file ends up exactly where the tool would put it. The change must be purely whitespace and ordering. Reordering includes is only acceptable if the headers don't depend on their relative order, which probably holds here but is worth confirming by building. There is no behaviour to test beyond a clean compile, an unchanged test suite, and a format check that reports no differences.